Every language file's wallpaper-style list (MainForm.ComboBox1.Items) is checked for exactly four entries, just like the timer's unit list. The wallpaper combo now offers six styles, so each translation has to name all six, distinct and non-empty. A four-entry file should be caught.

Today the per-language test runs both list keys, MainForm.MainComboBox.Items and MainForm.ComboBox1.Items, through one loop. It splits each value on commas, asserts exactly 4 items, checks none is empty, and checks all are distinct through a set. The hard-coded 4 fits the timer's four units. It no longer fits the wallpaper style combo, which now has six choices. The translation list also grows by two MainForm lines, probably tied to the same feature. So the expected count has to vary by key.

I keep the single loop but iterate over key/count pairs: four for the timer, six for the styles. The size assertion and the distinctness check then both use that count. A comment names what each count stands for. Separate tests would duplicate the checks for no gain. ComboBox keeps trailing built-in items when a language file supplies fewer, so an old file would still work at runtime. Even so, the shipped files should be complete, and this test is what enforces that. Each language file needs two more style names added.